The names of the program's working folders ("SubmitData", "Outputdata", "SendData") are written out as literals in the folder chooser and in the upload code. "Copy" already lives in the shared file-names header. All of these folder names should be defined in one place, so the chooser and the upload cannot drift apart and anyone can find them.

Today the shared files header holds the database name, the restore trial file, the backup folder "Copy" and the unfinished-backup archive name. FolderChooser::defaultFolderName returns files::BackupFolder for backups. For branch files and ministry files, though, it spells out "SubmitData" and "Outputdata" inline. The upload code has its own UploadFolderName constant, "SendData", in the exchange namespace. So the folder names are split across three places, and only one of them is beside the other file names.

I'll add BranchFileFolder, MinistryFileFolder and UploadFolder next to BackupFolder. I'll widen that header comment: the folders are made when first needed, the first three are defaults the user may change, and the upload always writes into UploadFolder. Then the chooser uses the new constants, and uploadMinistryFile uses files::UploadFolder instead of its own definition, which goes away. The string values stay exactly as they are, so existing installations keep finding their folders. Any other users of UploadFolderName still need checking before I drop it. There is no behaviour change, so the existing chooser and upload tests should still pass unchanged.